When a Gauss-Krüger conversion runs with a Rechts value that puts strip 4 of width 6 east of Germany, the run carries on after the strip message. The coordinate it produces is millions of degrees off and has no UTM zone or band. The military (MGRS) step then does not behave predictably on that input. It should refuse the input with the usual 7-digit Rechtswert message after the strip message, and it should leave the zone and military fields showing "000" rather than producing garbage or stopping.

Today the test for the out-of-area strip checks, of the messages, only that the first one is the strip message. Whatever follows in the continued run goes unchecked, and so do the zone text and the military notation. The run goes on with texGKRechts "4595060" as typed, and the computed position is absurd: it has no zone and no band. I want the military notation step to refuse that position cleanly and not try to derive a zone or band from it. The refusal I expect is the existing message "Der Rechtswert muss genau 7-stellig sein!", because the Rechts text the step works from is far from 7 digits. The zone text stays as it was, which here is "000". I probably need to adjust the conversion path so it validates before building texMilUTM, and the exact place of that check still needs a look.

The test should pin down the exact sequence of messages: the strip message first and the 7-digit message second, with no others. It should also check that texZone2 and texMilUTM both read "000". The existing assertions stay as they are: meridian "6", strip width "6", the Rechts output unchanged, and gkSichtbar true.